The launcher works only with Windows conventions, and it needs to run on Linux. Today, finding a program such as node on PATH assumes Windows rules, with PATHEXT and relative entries. Building a child's environment also treats variable names as case-insensitive. On Linux this picks the wrong program and merges variables that are really distinct, such as Path and PATH.

Right now, searchPath takes PATHEXT and an isFile check, and it follows Windows lookup rules. childEnvironment always lowercases names in its nameOf lambda, so "Path=a" and "PATH=b" count as one name and only the later entry survives. On Linux that is wrong: those are two separate variables. So I add a bool namesKeepCase, defaulting to false so existing Windows callers are untouched. When it is set, nameOf keeps the name as written and skips lower().

For the lookup, I add a separate searchPosixPath instead of giving searchPath more branches. The POSIX rules are different enough. There is no PATHEXT. The split is on ':'. The empty entry is effectively the current directory, so I skip it along with any relative entry, using posix::isAbsolutePath. I refuse a name that is empty, ".", "..", or contains '/'. Each candidate is built with posix::joinPath, so a trailing slash in a directory like "/usr/bin/" does not matter. The check is isExecutable, not existence. Tests should pin down first-match order, the skipped empty and relative entries, the rejected names, and the case-sensitive environment. The test fake's findProgram will branch on platform.